Page handlers can currently run in the middle of a widget's work. An edit box commit, a drop-down choice or a button press calls straight into the page. The page may then reload its layout or switch pages while the widget is still touching its records. Every widget operation therefore has to check afterwards whether the layout was replaced. Events from the old layout's items can also reach a page that no longer owns them. I want pages to hear widget events only once the widget's own work is finished, in the order they were sent. Item events whose layout has since been replaced should be dropped. The tab-order special case for the course length field should also be folded into something more general.

Right now Send hands a PageEvent to the page handler synchronously. The widget code defends against what the handler might do by saving a load counter first. ApplyToRecord and SetEnabled keep `set.loads` and bail out or stop looping when it changes after a commit. The edit box link also carries `set.loads` so a stale box can tell its layout is gone. The guard is scattered. Each new call site has to remember it, and the page still runs re-entrantly while a widget's loop is half done.

My plan is to make delivery deferred. UiContext gets a queue of pending events and a work depth. A small RAII marker wraps view inputs (mouse, key, wheel, timer), edit box keys, and widget operations that report to the page, such as BeginEdit and SetEnabled. Send queues the event when work is in progress and delivers it at once otherwise. When the outermost marker is left, the queue drains in order. A delivering flag stops a handler that itself triggers widget work from draining the queue re-entrantly, so events keep their order. Item events need one more thing. They record the layout generation at send time and are dropped if the generation has moved on. LoadLayout and page switches bump that generation, and the counter moves from WidgetSet into UiContext. The edit box link then stores `ui.layoutGeneration` instead of `set.loads`, and the ad hoc loads checks go away.

Two cases can't simply wait. The list panel asks for row contents while it draws and needs the answer before it continues, so that goes through a separate immediate path. Leaving a page is the second case. EndAllEdits commits typed text, and the page must still hear event 18 before it goes. So LeavePage has to flush the queue explicitly before the generation changes, even while something else is mid-delivery. While here, I'm also replacing the hard-coded course-length-to-standard-time jump with a per-field `nextField` entry. Whoever builds that layout now has to set it, which still needs a look. The clockInPanel flag rides along for the page panel.

Tests should pin these down. Events sent during nested work arrive only after the outermost work ends, and in send order. An item event queued before a LoadLayout is dropped, while a button event in the same situation is kept. Leaving a page with an open edit still delivers the commit event to the old page. The row-fill query answers synchronously even inside work. Tabbing out of a field with `nextField` set lands on that field even when it is outside the tab order.